Contests cannot yet say that a task's filter is a testlib-style checker, and saving then showing a contest through the command line carries no checker kind. A task set to use testlib should keep that setting through a save and show.

The command-line round-trip test builds a contest in fillContest, saves it, and compares the JSON from show. That JSON already covers compile commands, task type, marks and players, but nothing about which kind of checker a task uses. The evaluator and task configuration are gaining testlib checkers, where a task's plugname names a checker built into the contest's filter directory and the task records the TestlibChecker kind. The CLI output has to expose that kind, or a contest edited elsewhere loses the setting without anyone noticing.

In the fixture I give the answers task "maze" a plugname of "maze_checker" and call setChecker(TestlibChecker). Then the test checks that this task's JSON has checker "testlib". The test also expects "filter" as the checker of the entry read into sum, which I take to be the other task with an ordinary filter. So a plain filter still shows up clearly and is not just left out. The show and save code probably needs to write and read this field, and I still need to check that.